The elevated-operation table hard-codes every row's work inline. Examples are the scheduled-task change, startup change, tweak apply and rollback, and drift watch. So each feature's elevated behaviour and its audit entry live far from the feature. Each feature should own and document its own elevated row, keeping behaviour unchanged.

Today elevated_operation_table builds its rows from local lambdas and helpers: apply_one, rollback_many, drift_watch and the inline lambda that calls change_scheduled_task_elevated for "--elevated-task". The row's flag, audit action and work are written next to code that knows nothing of scheduled tasks. I want the scheduled-task header to expose scheduled_task_change_row(), returning an ElevatedOperation built from kTaskChangeFlag and "scheduled-task-change". Its runner wraps change_scheduled_task_elevated's Status in an ElevatedWorkOutcome with no extras. That means the header has to include elevation/elevated_action.h.

This is better than keeping a shared table-side helper. The flag constant and audit action then sit with the code that owns them. The startup, drift-watch and tweak headers get matching rows, and the table will probably just call them. A test should pin the row's flag, its "scheduled-task-change" audit action, and that a bad payload still gives "invalid scheduled task payload".